On Wayland the compositor keeps the keyboard on a newly shown side window and refuses the program's requests to give it back, so the arrow keys stop steering the falling figure. Keys pressed in a side window should still steer the game. There should be no activation warnings.

Today SideWindow::giveFocusBack, FrmMain::focusWell and setMainWindowState all call activateWindow directly. On X11 and Windows that moves the keyboard back to the main window and its well. A Wayland compositor refuses the request with a warning and leaves the keyboard on the newest window, so key presses land in the side window and do nothing. Retrying activation cannot work there. Instead, the side window passes its key press and release events on to the main window's focus widget, or to the main window itself if nothing has focus. Activation goes through a helper that skips the call on any "wayland" platform, variants included, which removes the warnings.

The test in buttonsShowAndHideTheirWindows keeps its check that clicking or activating a side window returns focus to the well. It then sends Key_Left straight to the side window and checks that field.FigX drops by one. That pins down the forwarding no matter which platform the test runs on.